The font-file search dialog is stuck at a fixed size, so a long list of matching fonts shows only a few entries at once. Users should be able to enlarge or maximize it and have the list of matches use the extra room. The dialog should never shrink below its designed size.

Today placeControls fixes the dialog at the design size from TwipsRect(0, 0, 7185, 4395) with setFixedSize, and the constructor leaves the fixed-size hint that the shared setup probably applies. Every control gets an absolute twips geometry, so nothing can respond to a larger window. I'll make that size the minimum and start the dialog there. I'll clear MSWindowsFixedSizeDialogHint and add a maximize button. Then I'll override resizeEvent in the header. Rather than rebuild the form with layouts, which would disturb the careful twips placement and the caption wrapping, I'll record each moving control's design geometry in m_designPlaces after KeepCaptionsWhole runs. On every resize I'll offset from those records by the growth beyond the minimum, clamped at zero.

Frame2 and lstTTFMatch grow both ways. Frame1 grows only taller. The print, search and close buttons move right and down. lblStep and picProgressBar move down. The step labels are not in the list, so they stay put. A test should resize larger and check each rectangle. It should also try to go below the minimum and confirm the size and places snap back to the design.